The test helper that gives each test its own temporary folder relies on mkdtemp, a POSIX call that standard C++ lacks. The helper should use only the standard library, so the tests build and run on any toolchain that supports std::filesystem.

Today TempDir builds a pattern ending in "orvane-test-XXXXXX" under temp_directory_path and passes it to mkdtemp, which fills in the Xs and creates the folder. That ties the test code to <cstdlib>'s POSIX extension, while the rest of the helper already uses std::filesystem. I want to keep the same guarantees with the standard library alone. My plan is to pick a name from std::random_device, append it to "orvane-test-", and call create_directory on it. That call returns false, without throwing, when the folder already exists, so a name collision or a race with another process just means another attempt. I cap it at 100 attempts and keep the same runtime_error message if all of them fail.

Other failures, such as an unwritable temp folder, make create_directory throw filesystem_error, which propagates where before mkdtemp's failure gave the runtime_error. The destructor stays as it is. A test should check that two TempDirs get distinct folders that exist, and that each folder is gone once its object is destroyed.